The tests reach the note text machinery through the header `notes/LongNoteText.h`, the `LongNote` namespace and the view type `LongTextView`. That code is being renamed. The document helpers move under `NoteDocument`, and the view becomes `NoteTextView`, declared in `notes/NoteTextView.h`. The inline-editor save test should name the new pieces so it still builds. It must keep checking the same thing: a text note of any length stores the same fields on Save, and the length decides only where that work is done.

This test includes `notes/LongNoteText.h`. It types into the view from `page.longTextView()`, held as a `LongTextView *`. It sizes its sample notes from `LongNote::kLongChars` and `LongNote::kSaveHereChars`, and it asserts `LongNote::isLong` on the under and over samples. The companion test files are moving to `NoteDocument::` for the constants and helpers (`kPieceChars`, `build`, `readText`, `storeInto`, `continues`, `PacedLayout`, `Style`) and to `NoteTextView` for the view. They include `notes/NoteTextView.h` where they used to include `LongNoteText.h`. This file has to follow the same scheme, or it stops compiling once the old header and names are gone.

The edit is mechanical. I swap the include for `notes/NoteTextView.h` and retype the local view pointer in `typeAndSave` as `NoteTextView *`. I also requalify `kLongChars`, `kSaveHereChars` and `isLong` under `NoteDocument`. The accessor `longTextView()` on `NotesView` keeps its name here, as it does in the other tests. I could keep a forwarding alias from the old names, but the other tests switch outright, so I'll do the same and avoid leaving two spellings around.

The test logic must not change. The fills stay at 300 characters below and above `kLongChars`, and 300 past `kSaveHereChars` for the "beyond" case and the "read on a worker" data row. The 12 KB and 60 KB rows stay as they are. The `isLong` assertions still pin that the two sample sizes fall on opposite sides of the threshold. One thing still needs a look: whether `NoteTextView.h` brings in the `NoteDocument` declarations itself. The test uses those constants directly, so if it does not, I need the right include for them too.